After a firmware download starts writing, or after a frame that goes unanswered, a later window that writes nothing can still say the unit's memory is unchanged since it was read. That can be wrong. The program has to know the unit may have been written to, so it never reports stale memory as current.

Today ScaricoFirmware::FirmwareAperto sets daRifare_ and leaves the warning, but it never records that the unit's memory may have changed. ScaricoFirmware::TimeOut beeps and shows SEGNALAZIONE_5 when a frame was sent (inviata_) and no answer came. An unanswered frame, the marker clear among them, may still have been carried out, so later windows that write nothing probably go on trusting what was read before. I'll set link_.Stato.ForseScritta at the point where the firmware is opened, since writing can start from there. I'll also set it in TimeOut, but only in the inviata_ branch. A frame that was never sent proves nothing.

Ident needs the same treatment. It sets the flag after an accepted write frame, and on time-out only if the write was actually sent. A refused marker must leave the flag clear, because the unit turned it down. Tests should cover the answered, refused and lost-answer cases of the marker clear, and also the declined download.